Cells that come from a workbook's shared strings are about to be held as shared text instead of plain text. The test helpers that compare cell values would then call a shared "Name" different from an own "Name". Tests should treat text as equal whenever it reads the same to the user.

Today ExpectSameCells compares cell values with EXPECT_EQ on ec.value and ac.value. The foreign-workbook test uses the same direct equality against CellValue(std::string(...)). CellValue is becoming a variant with both std::string and SharedText alternatives, and a cell read from a file will probably land in the SharedText one. Variant equality fails when the alternatives differ, even if the text is identical. A round trip would then fail only because of how the string is stored.

I'll add a SameValue helper next to SameVariant. It uses TextOf to get the shown text from either alternative. If either side is text, both must be text and the strings must match. Otherwise it falls back to plain variant equality, so numbers, booleans and empty cells keep their strict checks. A number never equals a text. I prefer this to adding a cross-alternative operator== on CellValue, because model code may rely on the two storages being distinct. The foreign-workbook test's value checks switch to SameValue as well.